The command-line tool cannot feed a capture of timing-system input through the receive path. Without the whole application, nobody can check how recorded serial or network text is cut into records and handed to the parsers. A `replay` command is wanted for that. It takes a registry file, a framing of `tagged` or `command`, and an input file.

The CLI keeps a table from Commands() that maps each command name to a usage string and a Run function. Each function is declared at the top of the file: reg, image, decode, register, unregister, wirelet and the rest. The framing logic now lives in ReceiveFramer, which has no window, and the parsers reach the editor through EditorModel as its PageEditorLink. So a command-line path can drive the same code the application uses. I add one declaration, RunReplay, and one table entry whose usage is "replay --registry FILE --framing tagged|command [OPTIONS] INPUT". The body goes in its own source file, as the other Run functions probably do.

I take the framing explicitly instead of deriving it through FramingFor. A capture does not record whether it came from the network or whether the TCP link was active. The registry is required because the parsers and the page store read their settings from it. Tests should check that the entry shows up in the usage listing. They should also check that an unknown framing value is rejected, and that overlong records are counted.